The prompt service lives under the planner area and speaks QString, yet admin menus, remark handling and option forms all depend on it. They have to convert back and forth to std::string at every call. The service should live in core with a std::string interface so callers can pass and receive plain strings.

At present GroupMenu takes a planner::PromptService. In createGroup it calls askText with QString arguments: the title comes from GroupChoice::kPromptTitle via fromLatin1, and the current choice via fromStdString. It gets back an optional QString and rebuilds it as an optional std::string before handing it to m_choice.create. That glue exists only because the service's signature is Qt-typed. Other callers do the same dance: AdminCommands, TOptionsForm, TpickList1 and RemarkController. So I'm moving the service to core::PromptService and making askText and askTime take and return std::string.

Here the include and the constructor parameter type change. createGroup then passes the optional straight into create. This assumes create accepts an optional std::string and current() returns std::string, which the existing conversions already suggest. The header for GroupMenu also needs its member and parameter type updated. A cancelled prompt still yields nullopt, so create should still report no group made and groupChosen should not fire. A test should pin both the cancel path and a typed name reaching create unchanged.